Saving a session only ever says "Cannot save file", with no file name and no reason, so a user can't tell a missing folder from a full disk. Worse, saving over a file that a table redirect or an export is still writing quietly puts the session in its place, and the writer's later rows go to a file that no longer exists. A save like that should be refused and the writer's file left alone. Every failed save should name the file and give a plain reason. A save that fills the disk should fail and keep the previous session file whole, with no leftover temporary file.

Today `ReplacementFile` writes the session to a temporary file beside the target and renames it over the target in `Commit`. It writes in place only when it cannot create that temporary file. Every failure path just returns false: a missing folder, a folder or pipe with the name, a target that cannot be written, a short write, a failed sync or rename. `IrpStore::Save` passes that bool up, and the document can only show the bare "Cannot save file". Nothing checks whether another part of the program is writing the target. A redirect or an export that has the file open keeps writing through its descriptor into the inode that the rename has just unlinked.

For the reason, I want the first cause kept, not the last. Once a write fails, the destructor closes and unlinks the temporary file, and that can overwrite errno before anyone reads it. So I'll put a small `SaveFails(code)` helper at each failure point. It stores the code only if none is stored yet and returns false, so the existing `return false` sites become `return SaveFails(...)`. `Commit` needs care: it must capture errno from the sync before calling close. A `write` that returns 0 counts as ENOSPC. I keep the code in a thread_local rather than changing `Save`'s bool signature. The save runs on the document's worker thread, and the message is built there, so thread_local fits. It also spares every caller of `Save` from changing. A new save must reset the stored code to 0, so a stale reason never shows up mid-save.

Beyond errno there are two reasons of the program's own, which I'll make negative so they can't clash with errno values. One is "not a regular file", for the existing `S_ISREG` refusal. The other is "in use by a redirect or an export". `SessionSaveErrorText` turns a code into the end of a sentence: strerror text for errno values, and fixed wording for the two new reasons. The document then shows "Cannot save file", a newline, the quoted path, a colon, the reason and a full stop.

To detect a writer, I'll rely on an exclusive `flock`. The redirect and export writers need to hold one on their file while they write, and I still need to check that they do. In `Create`, after the `access` check on a file that exists, the save opens the target and takes `LOCK_EX | LOCK_NB`. If that fails, the save fails as in use before any temporary file is made. The save then keeps that lock until the `ReplacementFile` is destroyed, so no writer can start on the file while it is being replaced. I prefer this to comparing paths against open redirects: it also covers a file reached through a link, and it needs no shared list of busy files.

Edge cases: a target that does not exist yet has nothing to lock. An empty path fails as ENOENT. A permission failure on a new file keeps its own errno instead of a bare false. The fallback to writing in place still applies only to a file that already exists.

The tests should check several things. ENOENT for a missing folder, and the not-a-file code for a folder. For a target held under flock: the save fails with the in-use code, the bytes and the directory listing stay untouched, and the writer can still append to the same file. During a save, a late writer's flock gets EWOULDBLOCK, and the code reads 0 inside the progress callback. For a disk filling up, a small tmpfs mount stands in for the disk. It is skipped when the mount isn't possible, since mounting needs root. There the save must report ENOSPC, keep the old file byte for byte, and leave only `session.kvx` in the folder.